A contact's events are now listed newest first, and the templates give the Event table a descending index on Contact then DateTime to support that ordering. The scheme-upgrade test does not check this index yet. Its "old" templates still contain it, so an upgraded database would look right even if the upgrade never created the index. I want the test to start from a database that lacks the index and to confirm that applying the newer scheme adds exactly one descending index on the event's contact and date. Without that, existing installations could upgrade and be left without it.

Today makeOld rolls the system's templates back to an earlier state. It restores the owner as done/open, sets an empty day back to 2 instead of 0 and writes that file, strips the create-procedure entries for Event from templates.xml, and removes the Event data set's display formats. The upgrade test builds a database from these old templates. It checks that the old markers are present, lets the newer scheme wait beside the program, and after the upgrade checks that the old markers are gone. The descending index on Contact and DateTime is now part of the templates, but nothing removes it from the old ones. The old database therefore already has the index, and the upgrade path for it is never exercised.

I will extend makeOld so that, after it writes the empty-day change to that template file, it also removes the index element from the same text. That element lists the fields Contact and DateTime and carries descending 1. I will match it with a regular expression that tolerates whitespace between the tags, because the exact layout of the file is not something I want the test to depend on. As with the other steps, a rollback that finds nothing to remove must not pass quietly. I will compare the text length before and after the removal and return a message naming the missing index if nothing changed. Then I write the file again.

To check the database I could compare the stored scheme text, as the other assertions do. The point here, though, is whether Firebird actually holds the index, so I will query the system tables. The count I want is of rdb$indices rows for relation 'tEvent' with rdb$index_type 1, which marks a descending index, and with segments fContact at position 0 and fDateTime at position 1. This ignores the generated index name. The DDL tests elsewhere expect i_Event_C_D_01, but that name depends on the index's place in the list, so I will not rely on it. The relation and field names are stored quoted and case-sensitive, so the literals must match that exact case. I will put this query in a small helper, contactDateIndexes, that opens a TestDb on the file.

The test then asserts a count of 0 on the database built from the old templates, right next to the existing checks on the old scheme. After the upgrade it asserts a count of 1. That catches a missing index, an index built ascending, the fields in the wrong order, and a duplicate created by a second pass.

One thing I still need to look at is that TestDb opens its own connection. I should confirm that the helper's connection is closed before the program opens the database, and before the later TestDb in the same test is created. Otherwise the upgrade could be blocked or see a stale state. Scoping the helper's TestDb to the function should be enough.